The group panel's code has duplicated logic. The all-or-nothing transaction helper is a private class inside this one source file, so other operations that also need several statements to stand or fall together cannot use it. Reading the group code from the combo box's text (the number before " - ") is written out separately here and in the group-selection handler. These should be shared, so every caller behaves the same and a future fix is made once.

Today this file defines `Transacao` in an anonymous namespace. It issues BEGIN on construction, COMMIT in `Confirmar`, and a ROLLBACK in the destructor when not confirmed, swallowing `FalhaBanco` so the original failure is the one reported. The database header now declares that same class with the same members and the same deleted copy operations. I remove the local copy so the names don't clash. The bodies probably move to the connection's source file with the same behaviour, including the swallowed rollback failure; I still need to check that. The delete code that wraps the group-and-tasks removal then uses the shared class unchanged.

`CmdDelGrupo_Click` splits `cmbGrupo->currentText()` on " - " and, when there is more than one part, trims and parses the first. `cmbGrupo_Click` does the same. I replace both with `CodigoDoItem` from the new groups header, which returns an optional code. When it has a value, I set `GrupoAtual` and refill the grid. When it has none, the delete handler still leaves the grid alone, and the click handler keeps its else branch that sets `GrupoAtual` to 0. One possible difference: the old code accepted a non-numeric prefix, because `toInt` returns 0, and still refilled the grid. `CodigoDoItem` may reject that case, so I need to check how it handles it. Tests should cover "12 - Name", text without a separator, an empty combo after deleting the last group, and a rollback leaving both tables intact when a statement fails partway.